In a right-to-left language, the dialogs built from templates still come out laid out left to right. Every control sits where the template puts it, measured from the left edge. Check boxes that show their text on the left still draw their box on the right with the text left-aligned. Labels that are widened to fit a translation grow toward the wrong side. For a Hebrew or Arabic player, a dialog should be the mirror image of the template: controls placed from the right edge, check boxes with the box on the left and the text starting at the right, and labels growing in the visual direction.

Right now CreateTemplateControl turns each template rectangle into pixels and hands it straight to setGeometry. The parent's layout direction is never consulted, so a right-to-left dialog is identical to the left-to-right one. The fix belongs here, after the icon and combo-box size adjustments and before the rectangle is shrunk by EdgeWidth. If the parent is right to left, I move the rectangle so its right edge sits at parent->width() - 1 - rect.left(). Each control then stands as far from the right edge as the template puts it from the left, and it keeps its width. I choose this over relying on Qt's automatic mirroring because these widgets are placed absolutely with setGeometry, so nothing else will flip them.

CLeftTextCheckBox paints itself. It puts the indicator at width() - indicator.width() and the text in a box from 0 to width() - indicator.width() - 2, aligned left. Right to left, both rectangles need QStyle::visualRect against rect(), and the alignment should come from QStyle::visualAlignment. That way the text hugs the right edge and the box ends the control on the left. drawItemText takes an int, so I convert the flags explicitly. FitStaticToText has the same problem. It reads label.alignment() directly, but a leading alignment on a right-to-left label means right. Passing the alignment through visualAlignment with the label's direction makes the widening go toward the side the text actually starts from. Center alignment still splits the extra width evenly.

A test should create the dialog with the application direction set to right to left and restore the direction afterwards. It should check that the OK button's geometry is exactly the mirrored rectangle: x equal to window width minus the template x minus the width, with the same y and size. For the edit, which has an edge, it should check only that the right coordinate equals window.width() - 1 minus the template x.